The open dialog accepts only one song, so there is no way to pick several tracks and have them play one after another. Users want to choose multiple songs at once and hear them in sequence. Cancel must still leave everything as it was.

Right now the window asks for a song through a replaceable callback that returns a single path, with an empty string meaning cancel. The test fixture here replaces that callback so it can count dialogs and record the parent, the status, the open button's mark and the engine state while the dialog is up. It answers from a scripted list, where "cancel" gives an empty string. The window is moving to a callback that returns a list of paths, with an empty list for cancel. Once that happens this fixture no longer compiles against the member it assigns, so it has to follow. The rest of the window is also moving to a queue, and the production dialog will allow choosing several files.

I keep the fixture's behaviour the same. A cancel answer gives an empty list. Any other answer, including an empty one when the script runs out, gives a one-element list of songs.path(answer). That keeps the single-song open path in the window, which for one ordinary song still sets the queue and finishes the open. It also keeps the existing assertions meaningful: one dialog, the right parent, and nothing changed on cancel. I give the lambda an explicit QStringList return type because its return statements are braced lists, from which no return type can be deduced. Multi-song and playlist choices take the asynchronous queue path and probably deserve their own tests elsewhere.